A few statements in the window presentation code, and one in the window display test, are wrapped differently from how the project's formatter lays them out. Running the formatter over these files keeps rewriting them, which adds noise to unrelated edits and probably trips any formatting check. They should match the formatter's output exactly, with no change to what the code computes.

Three statements break lines in ways the formatter would not choose at the configured column limit. In band_in_window, the std::max over an initializer list breaks inside the braces. In present_frame, the band_only condition is split before band.width, where more of it fits on the first line. In window_needs_drawing, the FRAME_READY check and the order comparison sit on two lines although the formatter joins them. The test's below_countdown expression has the same kind of drift. None of this is a logic problem. The code and the formatter's preferred layout have simply drifted apart, so the next format pass would rewrite these lines in whatever unrelated change happens to touch the file.

I would rather run the formatter on these files and keep its output than hand-tune the wrapping or add format-off markers. Hand edits would drift again, and markers would hide real layout problems later. The resulting layout is not always the most readable: the trailing 4 in the test ends up alone on its own line. But being consistent with the tool matters more than taste here.

The main risk is a slip that changes meaning, so I will check that every expression keeps exactly the same tokens. That covers the three operands of the top bound, every conjunct of band_only including the suspended check, the acquire and relaxed memory orders in the ready-slot loop, and the ceil, max and +4 in the test. No other code needs to change. The existing tests, including FullScreenBandsLeaveTheWindowAsAWholeRedrawWould, should pass as before. A formatter check on these files should now report nothing to change.